The status report of the replication tool can compile without the cycle journal. In that build, "Last outcomes" prints only a placeholder line that says there is no journal. The journal header is part of the project now, so that fallback is dead weight and may hide real outcomes. The status command should always read the journal and show, for each channel, the last run, the last success and any failure with its message and log file. The journal's retention setting should also appear among the documented configuration keys.

The status file includes the journal header only when `__has_include` finds it. When it does, the file defines `KELT_HAS_JOURNAL`. `Succeeded` and the real body of `ReportJournal` sit behind that macro. Without the macro, `ReportJournal` prints a "Last outcomes" heading and a "(no journal in this build)" line with the log folder. That conditional made sense while the journal was optional. It is no longer optional: the header is included directly elsewhere, and a GUI source is switching its include to it, so the fallback branch only risks silently dropping the real report in some build setup. I'll include the header plainly and remove the macro, the `#ifdef`/`#else` blocks and the placeholder output. A hard build failure is better than a report that quietly omits outcomes.

The `kConfigKeys` table lists every key that status knows about, with its kind, default and meaning. The journal has a retention setting, `DiasCiclos` in the LOG section, an integer defaulting to 30 days. I'm adding it so the configuration check covers it like the other keys. I should still confirm that the journal reads the same section, key name and default.

The status test should write two journal entries for the `cad` channel through `TCycleJournal::Append`: a "done" at 09:00 and a "failed" at 10:00 carrying a log file and a message. The report should then show the last run as FAILED, the last success, and the failure line with "(Log/Log_1.ini)". Status must stay read-only. The Log folder should contain only `ciclos.log`, and its bytes should be unchanged after both status runs, including the run against an unreachable endpoint.